A recorder configured with an injected write fault ("fault = fail-at-sector N") should fail a burn only when sector N is one the image actually writes. Sectors count from 0, so a 200-sector image has sectors 0 to 199. Today the boundaries are not pinned down. A fault at or past the image's end must let the burn succeed and leave the image in place. A fault inside the image must fail the burn and log the sector.

The fault-injection option lets tests simulate a drive that fails partway through a write. The existing test AWriteErrorLeavesNoFinishedLookingImage covers a fault that fires. Nothing checks where the trigger range starts and ends. I still need to look at the comparison the writer makes against the configured sector. An off-by-one there would make a fault at sector 200 on a 200-sector image fire, or a fault at 199 be missed. A fault far beyond the image should not fire at the end of the write either. I expect to adjust that check so it matches exactly the zero-based sectors the burn writes.

To pin this down I want one table-driven test rather than scattered cases. It should probe the first sector (0), the last (199), one past the end (200) and a value well beyond it (5000), using a blank DVD+R and pattern(200). For each case the test should check three things. The burn result must be BURN_FAILED or BURN_OK. The "write error at sector N" log line must appear only when the burn fails. The image file must exist only when the burn succeeds. SCOPED_TRACE keeps failures attributable to the sector being tried.